Several test sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and a number of lines run past the column limit: long loop headers with the body on the same line, wide function signatures, and assertions with a trailing streamed message. As a result, the formatter reports these files and every unrelated edit picks up noise. The test files should be brought into line with the style so that formatting stays quiet and reviews show only real changes. Test behaviour and assertions must stay exactly the same.

The cancellation test file includes "validation/cmbd_layout.h" ahead of "validation/checks.h", which breaks alphabetical order within that block. Several of its lines are wider than the column limit. These are the `Count` helper's `for` loop with `++n` on the same line, the `ExpectConsistent` signature with its three trailing parameters, the `ErrorEntry::Decode` call inside the loop over `fallos.dat`, and the two `EXPECT_EQ(... rfind("Cancelado en el registro ...", 0), 0u) << f.feedback().status` assertions. None of this is wrong. It was probably written by hand without running the formatter.

I'd rather run the project's formatter over the affected test sources than rewrap lines by hand, so the result matches the configured style exactly and the next format check is clean. I could suppress formatting around these spots or raise the limit instead, but either would just move the inconsistency somewhere else. The same pass touches the shared fixture helpers (the `padded` lambda and sort comparator in `WriteCatalogue`, the long `Set` chains in `CleanEpisode` and `CleanCmaEpisode`), the CMBD layout test (its include moves into the sorted group, and a `for` body and a table get realigned), and the record-decoding test (the `using` declarations get sorted and two tables get realigned).

There are a few things I want to confirm. Reordering includes can only matter if a header silently depends on something included before it. Swapping `checks.h` and `cmbd_layout.h`, and moving `cmbd_layout.h` below the gtest and storage headers in the layout test, should build fine if each header is self-contained. A compile confirms it. In `Count`, `++n` drops onto its own line without braces, and it is still the sole statement of the `for`, so nothing changes there. In the two cancellation assertions, the streamed `<< f.feedback().status` still attaches to the same `EXPECT_EQ`, so the failure message is unchanged. The string literals, including the "Cancelado en el registro 0: Errs=0 (" and "Cancelado en el registro 25: Errs=50 (" prefixes, must not be split or altered.

Realigning tables only changes padding between initialisers. The order of entries in `kEpisode`, the decoded-text pairs, and the expected CMA layout stays as it is, and that order is what those tests compare against. The column-wrapped `columns[]` array in `WriteCatalogue` keeps its eight entries in the same sequence as well.

No new test is needed, because this is a purely mechanical change. What should hold is that the whole suite builds and passes as before, and that running the format check over these files afterwards reports no changes. Together those show that only layout moved and behaviour did not.